Test scenes still rely on a "don't paint views" switch and on a part's stored display bitmap, which ties the tests to how parts are drawn. Parts should be checked only through their bounds and the rendered scene, so that display painting can change without breaking tests.

The non-UTF-8 filename test builds a Scene and turns view painting off with setViewsPainted(false), "as the command line reads". It then asserts that both parts' Image->bitmap() are null. Elsewhere in the same effort, beginPartSize no longer repaints a frameless bitmap and sets stretch; it just sets PartFrame::None. endPartSize no longer resizes the bitmap either. This points to display bitmaps no longer being a stored, command-line-controlled cache. Other tests are moving to a displayBitmap helper and dropping setViewsPainted as well. So asserting on a null stored bitmap here pins an implementation detail that is going away.

I drop the setViewsPainted call and the null-bitmap check. The test keeps its real contract: the open succeeds, there are two parts, part 0's bounds are (150, 30, 90, 80), and RenderScene of the loaded scene equals the fixture's render. Rendering equality already covers pixel correctness. Whether setViewsPainted itself still exists, and who else calls it, still needs a look.